The command-line check report and the titles summary both print the estimated upload time on the line, and each formats it with its own private copy of the same formatter. The two should share one formatter so the wording cannot drift apart.

Right now the CLI's CheckReport formats LineSeconds output with an anonymous-namespace Duration helper. The titles summary elsewhere has an identical Seconds helper. Both use the same thresholds: two decimals below 10 seconds, one decimal below 60, and otherwise rounded whole minutes and seconds. Nothing stops someone from editing one copy and not the other. The estimate comes from LineSeconds in block_upload, so the formatter belongs next to it there, declared in the header beside LineSeconds. Only the CLI already reaches that header. The titles summary swaps its include of line_time.h for block_upload.h. I delete Duration here and call the shared LineTimeText. The implementation file then needs cmath and cstdio for llround and snprintf.

The text has to stay exactly as it was, so the report wording does not change. A test should pin the boundaries. It should check a value just under 10 and exactly 10, a value just under 60 and exactly 60, and rounding near a minute boundary, for example 119.6 becoming "2 min 0 s". It should also check that zero seconds, which LineSeconds returns for a non-positive speed, prints "0.00 s".